The benchmarks build their sample flowcharts by hand: a loop of node creation, then separate assignments for every title and caption, then one link call per outgoing branch. Each chart takes a dozen lines, its shape is hard to see, and it can drift from the way the test suite builds the same kinds of charts. The benchmark charts should be declared in the same compact, table-like way the tests use, with one row per node, while keeping exactly the same nodes, captions and links so the measurements stay comparable.

Today `BM_CyclicMillionSteps` creates four nodes on a `workspacemodel::WorkspaceModel`, sets titles on nodes 1 to 4 and captions on nodes 2 to 4, and wires them with five `setNextShape` calls. Start goes to Process, Process to Output, Output to IF, and both IF branches go back to Process. `BM_ConsoleMillionCharacterOutputStep` does the same for a two-node Start→Output chart whose Output links to itself. The charts are correct, but the construction is repetitive, and the node numbering and branch slots have to be read across scattered lines.

The test support code probably already has a fixture, `runfixtures::chartOf` in `tests/support/RunSampleChart.h`, that takes one row per node. I read each row as title, caption, a third text field that these charts leave empty (its purpose is unclear here and worth checking), then the first and second next-node indices, with 0 meaning no link. I prefer reusing it over writing a local helper in the benchmark file. A local helper would repeat the fixture's job, and the two could drift apart. Sharing it keeps benchmark charts and test charts built the same way.

The row translation has to be exact. Nodes are 1-based, so the first row must become node 1. Start and Output use only branch 1, so their second index is 0. IF uses both branches, so its row is 2, 2. The console chart's Output row points at itself with 2. Before switching, I need to confirm that chartOf skips `setNextShape` when an index is 0 and does not create a link to a node 0. Otherwise Start, Process and Output would end up with a stray second branch and the run would change. Captions keep their escaped quotes unchanged.

The benchmark target probably needs the tests directory on its include path, and it must link whatever compiles the fixture. The build files need a look. To check the result, the cyclic benchmark should still complete its one million steps with the same output text. A small test could also compare a chart built by chartOf with the equivalent hand-built chart: same titles, same captions, same next links per branch.